The leaderboard server holds one worker thread per open connection, so a handful of clients that connect and then send slowly, or just sit idle, can keep every request thread busy while real requests wait. Nothing caps how many connections one address may keep open, and the timeouts are fixed. The rate limits are also counted by each process alone, so several servers on one database each grant the full allowance. I want total and per-address connection caps and configurable request and idle timeouts. Rate limits should be shared through the database by default, with `--rate-limits local` to keep per-process counting.

Right now main builds an httplib::Server with a ThreadPool of `threads` workers. It sets a 5-second read and write timeout and a 10-second keep-alive timeout, and binds either to a free port or to the requested one. Then it calls listen_after_bind. The stopper thread waits for SIGINT or SIGTERM. It then spins until is_running() turns true, because stop() does nothing before the server runs, and only then stops it. The rate limiters live inside LeaderboardApi as plain RateLimiter members, so each process keeps its own counts.

The cause is structural. Accepting a socket happens on the listening thread, but reading its request happens on a pool thread. A connection's cost is therefore a thread, not just a descriptor, and the thread count is the effective connection limit. Tuning the fixed timeouts only shortens how long a slow client holds a thread. It doesn't stop enough of them from taking all of them at once. I would rather have a front end own the sockets, count them, and read and frame each request itself. It would hand complete requests to the worker threads, so a thread is only ever busy with a request that is ready.

So I'm splitting the server in two. An HttpFront accepts, limits and frames. A RequestProcessor keeps httplib's routing, so LeaderboardApi can still install its handlers and the logger still writes one requestLogLine per request. The front gets a callback into processor.answer with the raw request, peer, port and whether to close afterwards. It gets a second callback to log the requests it answers on its own, probably refusals and malformed framing. The front's framing uses kMaxRequestBody, the same body limit the processor enforces, so the two agree. The idle timeout and requests-per-connection also feed the processor's keep-alive settings, for the same reason. The new options are --max-connections, --address-connections, --request-timeout and --idle-timeout. The existing number() helper parses them into FrontLimits, and an unknown option still gets the usage error.

Descriptors become the real limit, so I raise RLIMIT_NOFILE's soft limit to the hard one. If what remains is below maxConnections + threads + 64, I shrink maxConnections to leave room for the database pools and other files. If even that is too tight, it falls back to 64. The trusted proxy has to be exempt from the per-address cap, since every proxied client arrives from its address. So the proxy address becomes frontLimits.unboundedAddress. The listen call returns the bound port, or a negative number with an error text. That replaces the two bind branches, and the printed URL uses the bound port. I expect front.stop() to be safe to call before run(), so I can drop the is_running spin and the `listening` flag. That still needs a check in HttpFront itself.

For shared limits, LeaderboardApi takes an optional ConnectionPool. With one, each limiter is a database-backed limiter. Without one, it stays local. I give the limits their own small pool, threads/4 but at least 2, so a limit check never queues behind a slow upload holding a store connection. --rate-limits accepts only shared or local, with shared as the default, and anything else is a usage error with exit 2. LeaderboardApi::install still takes an httplib::Server&, so whether RequestProcessor can be passed there needs a look.

Tests should pin several things. The connection cap refuses past the limit, and the per-address cap applies to ordinary peers but not to the trusted proxy. A client that sends half a request is dropped after the request timeout without occupying a worker. An idle keep-alive connection closes after the idle timeout. Port 0 still prints the real port. A signal right after start still stops the server cleanly. An invalid --rate-limits value exits 2. Two servers on one database in shared mode exhaust a single allowance together.